When a grid window loads a different set of rows, such as after switching to another list, the column widths it had before are not kept. The cell editor then probably lands in the wrong spot over the clicked cell. After a reload, the widths should stay as they were and the editor should sit on its cell.

At present GridFrame::gridChanged calls model_->refresh() on Cells, Current or Selection changes and ignores what comes back. If refresh rebuilds the model, for example when the row count changes, the view probably drops the column widths it had. The overlay editor is then placed against a stale layout. The fix is to make refresh report whether it reset the model, and to call applyWidths() only in that case. The other choice would be to reapply widths after every refresh, but that would redo the layout on each cursor move or selection change for no benefit. I need to check that refresh's return value is true exactly when a structural reset happens.

The test loads 20 rows through grid().loadRows. It checks that the row count is 20 and that columnWidth(1) matches the value from before the load. It then clicks cell (20, 2), a row that probably needs scrolling to reach. There it checks that the text editor shows "n20" and that its top edge, less one pixel, lines up with visualRect for index (19, 1).